Running a single command-line action, such as setting or changing the wallpaper once, always starts Qt's full GUI platform integration just so it can learn the screen and monitor geometry. On X11 that means loading the platform plugin and the many libraries it brings in. This startup can take longer than the wallpaper change itself, so a one-shot run feels slow. On a plain X session, the one-shot path should get the screen layout straight from the X server and skip the GUI platform. Wayland, other platforms and explicit non-xcb Qt platform choices should keep their current behaviour.

Right now `RunOneCommand` always builds a `TTesserineGuiApplication`, which is a `QGuiApplication`. `LoadAndDo` then creates a `TQtScreenMetrics` locally and uses it for the screen geometry. Nothing in the one-shot run shows a window, yet constructing `QGuiApplication` is what brings up the platform plugin. On X that is the xcb plugin and the libraries it pulls in. The only thing this path needs from the platform is the root size and the monitor rectangles. An X server can answer that cheaply, so the GUI application is almost pure overhead here.

I want a `QCoreApplication` variant of the guarded application, so the termination handling and messages still work, and a screen-metrics implementation that talks to X directly. The header for it only exists when `TESSERINE_HAVE_X11` is defined, so every X-specific piece has to sit behind that macro. Builds without X then fall back to Qt's screens unchanged.

The decision of which path to take has to be made once, early, because two things depend on it: the kind of application object and the kind of screen metrics. I'll compute a single flag. It is true only when `CurrentEnvironment()` reports an X11 display and no Wayland display, and `QT_QPA_PLATFORM` is either unset or `xcb`. If a Wayland display is present, Qt would probably pick Wayland, so asking X (perhaps XWayland) could give geometry that disagrees with what the compositor uses. If the user forces another Qt platform, I should respect that and stay on Qt's screens.

To inject the screen, `LoadAndDo` should take an `IScreenMetrics&` instead of building one itself. That way the choice lives next to the application choice. The metrics object is created inside the `try`, so a failure to open the X display is reported like any other error rather than escaping. The application becomes a `unique_ptr<QCoreApplication>`, and the signal connection uses `app.get()` as the context object. `setQuitOnLastWindowClosed(false)` is a `QGuiApplication` setting, so it moves into the GUI branch only. `setApplicationName` stays on `QCoreApplication` and applies to both. One open question is whether `CreateDesktopWallpaper()` and the message boxes need a GUI application on X. They report to stderr, and the X wallpaper path probably talks to X itself, but I should check that nothing later calls `QGuiApplication` statics or `QImage` paths that require a platform.

A related saving is in `ComposeRootPicture`. When the picture already has the root's size and a single placement covers the whole root, both in area and in the source rectangle, the converted picture can be returned as is, with no allocation, fill or draw. That edge has to be exact. Two monitors, or one monitor that is offset or smaller than the root, must still go through the normal drawing.

For tests, the compose test should cover a monitor setup equal to the root, an empty monitor list, and a picture of exactly the root's size. All of these are compared against the expected rendering, so the shortcut gives identical pixels. The failure message can no longer index `monitors[0]` once an empty setup is included, so it should print the monitor count instead. The environment choice is hard to unit-test without a display. At minimum I'd check by hand that with `QT_QPA_PLATFORM` set to something else, or with `WAYLAND_DISPLAY` set, the Qt path is still taken.